The platform test window and the advanced test window each take the EMG tab's result from the shared builder and copy it, piece by piece, into separate member pointers. Several of those copies (the instruction label and the two scale group boxes) are never read again. The same lambda for "normalize selected" is also written out twice. I want each window to hold the EMG tab as a single unit and behave exactly as it does now, so the two classes stop drifting apart and are easier to maintain.

Today `buildEmgTab` in both window classes calls `multichannel_windows::buildEmgTab`, which returns an `EmgTab`. It then copies the fields into nine members: `emg_`, `emgGroupV4_`, `emgInstruction_`, `emgScaleMv_`, `emgScalePercent_`, and the four EMG y-min/y-max spin boxes. `showSetup` reads the muscle fields and the four spin boxes, and `applyModel` enables or disables `emgGroupV4_`. Those uses are all I can find in the window code. The instruction label and the two scale group boxes are probably never read, though I still need to confirm that across the project.

My plan is to store the returned `EmgTab` whole as `emgTab_` and read its fields where they are used: `channels[i].muscle`, `yMinMillivolts`/`yMaxMillivolts`/`yMinPercent`/`yMaxPercent`, and `fiveToEight`. I prefer this to keeping the copies. The struct already groups these widgets, and the copies only add places to forget an assignment. One thing I have to check is that `EmgTab` can be default-constructed and copy-assigned, because the member now exists before `buildEmgTab` runs. It is a bundle of pointers and arrays, so that should hold. `showSetup` and `applyModel` must not run before the tab is built, and that is the same ordering requirement the raw pointers already had.

The normalize lambda (`syncTest`, `test_.NormalizeSelected`, `redisplay`) becomes a named member function, `normalizeSelected`, in both classes, with the same order of calls. A test should check that `showSetup` still puts the muscle names and EMG scale values into the tab's widgets. It should also check that the channel 5–8 group is enabled according to the model, and that triggering normalize still calls `NormalizeSelected` after syncing.